The test helper that renders Hebrew/RTL lines into a page image for OCR puts text on the wrong side. With the painter's layout direction set to right-to-left, right alignment gets mirrored, so lines land at the left margin instead of the right. The fixtures should show text flush right, as a real RTL document would look.

KelOcrRenderLines sets painter.setLayoutDirection(Qt::RightToLeft) and then draws each line into a rectangle spanning the width minus the margins, using Qt::AlignRight with Qt::TextForceRightToLeft. In Qt, AlignRight is a logical flag. When the layout direction is right-to-left it is mirrored and means the left edge, so every line ends up hugging the left margin. The OCR fixture then no longer looks like a right-aligned Hebrew page, and tests that depend on text position or line geometry probably see the wrong layout.

Qt::AlignAbsolute makes AlignRight mean the physical right edge whatever the layout direction, and that is what I want. I could drop setLayoutDirection instead, but that setting probably still affects how bidi text is shaped. Keeping it and adding AlignAbsolute changes only the horizontal placement. Vertical centering and TextForceRightToLeft stay as they are. A test should check that the dark pixels of a rendered line sit near the right margin and not the left one.